Importing a menu from a web page can stall or exhaust memory on very large pages. A page packed with elements and attributes, even if it is not deeply nested, makes the HTML parser build an enormous tree. A page with thousands of drop-down lists repeats the search for each list's submit button, so the work grows with the number of lists. Such pages should be refused early with a clear, readable message, or at least handled in bounded time. The wait cursor should also stay up while the chosen list is converted and applied, not only while the file loads.

Today `read` decodes the page to UTF-8 and runs `estimatedDepth` over the bytes. It refuses the page only when the estimated nesting exceeds `kMaxDepth`. Otherwise it hands everything to gumbo and walks the tree. Each `select` becomes a `PageSelect` via `selectOf`. When the list sits in a form, `findButton` searches for a submit button under the form or the row's parent, visiting at most `kButtonSearchNodes` nodes. The depth guard handles one kind of hostile input, but gumbo's memory grows with the number of nodes and attributes, and nothing limits that.

The button search has a related problem. Its cap applies to one call, and there is one call per list. Many lists inside one large form each walk up to 4096 nodes of the same subtree. The total then grows with lists times form size, even though each single search is bounded.

For the size limit I want a count taken before gumbo allocates anything. `estimatedDepth` already scans every tag and skips over attributes, so it can also count: one for each tag name, and one for each token inside a tag that follows whitespace and is not `/` or `=`. It reports the count through a new out-parameter, reset to zero at entry. `read` then rejects the page when the count exceeds a `kMaxMarkup` constant, which still needs defining next to `kMaxDepth`. The error reads "It holds more than %1 elements and attributes, more than is imported (reading them would take too much memory)." The number goes through `QLocale` so it is grouped for the reader. A second pass over the bytes would also work, but it repeats the tag and quote handling the depth scan already does. The count is only an estimate. Spaces inside quoted values are probably skipped by the existing value handling, and a stray token may be counted now and then. It does not need to be exact, only proportional.

For the buttons I keep the per-list cap and add a shared budget of `kButtonSearchBudget` nodes, set to 1 << 20, for all lists of a page. `read` creates the budget and passes it down through `selectOf` into `findButton`. `findButton` decrements it for every node it visits and stops once it reaches zero. The edge case is deliberate: when the budget runs out, later lists are still imported but get a default `PageButton` and no found button. I would rather lose a button on such a page than have the import hang.

The import menu handler needs a small change too. Converting and applying a big list can take as long as loading it. I plan a scoped busy-cursor helper around both `load` and the `project`/`applyProject`/`pushChange` block. The cursor is then restored on every exit, and problems are shown only after it is gone.

Tests should cover several cases. A page just over the markup limit must produce the new message. Attributes must count toward the limit, not only tags. Existing cases such as deep nesting and stray end tags must keep their messages, since the depth check still runs first. A page with many lists in one form must finish, and its early lists must still find their button. I am also adding a row for an empty `<select></select>`, to pin the note that such a list is not imported because it has no entries.